Checking the graph of a very large scene (scenes can have a million channels) costs far more memory than it should. The checker builds its own name lookup by copying every channel name into a map, and each channel description carries its place twice, once as text and once as a file place. I want the check and the descriptions to stop holding these duplicate copies, with the same edges and the same reported places as today.

Right now CheckSceneGraph fills a std::unordered_map<std::string, std::size_t> with a copy of every channel name, then resolves each link's child and each device source's channel through index.at. For a million channels that is a second copy of every name plus per-entry node overhead, all of it alive while the graph is checked. The live scene already needs a name lookup of its own, so I'll use the shared name index type here too. As I understand it, it keeps indices and reads names back through a callback rather than owning strings. I give it a nameOf lambda that returns a string_view into scene.channels, reserve it for the channel count, and add each index in turn. The lookup relies on the names being unique, which the scene's reader already checks, so I'll state that in a comment. I still need to check what Find does with an unknown name, because index.at threw in that case.

The description's two places, a std::string place and a FilePlace at, become a single FilePlace named place. So the operator-state edge here takes c.place where it took c.at. BuildScene, the test helper that set place to "generated", and WriteOperationType's caller all have to follow. A test should pin down that the edges and the places in diagnostics are the same as before on a scene with links and device sources.